Two scroll viewer problems need fixing. First, with content close to 2^31 pixels tall and the view at the very bottom, a line-down, page-down or wheel-down step wraps the offset around instead of staying put. Stepping at the end should leave the view where it is, and a wheel-up there should move back by the usual 48 pixels. Second, with a visual style active, the themed bars paint the page-up and page-down areas with each other's track parts, so the two areas around the thumb look wrong. Each area should draw its own part, in both orientations.

In `CXTPMarkupScrollViewer::Scroll`, line and page steps are computed in plain int as `info.nPos + kLineStep` or `info.nPos + info.nPage`, then capped with `std::min(nLast, …)`. `OnMouseWheel` likewise adds `kWheelStep` to `m_nVerticalOffset` in int. When the offset sits just below INT_MAX, these sums overflow to a large negative number. The `min` against `nLast` then picks the negative value, and the view probably lands at or near the top. `ArrangeContent` has the same weakness in its check `cyContent < cyView + m_nVerticalOffset`, and in the horizontal twin of that check. There an overflowed sum can wrongly skip, or wrongly trigger, the pull-back.

My fix is to do the arithmetic in long long and narrow the result back with `XTPMarkupLayout::Clamp`. I could instead rewrite each case as a headroom comparison, such as checking whether `nLast - nPos` is less than the step. But there are four scroll commands, the wheel and two arrange checks, and widening the sum is a single idea that applies to all of them in the same way and is easy to read. I'll keep the original position in a `long long nFrom` and let each case build on it. I'll widen the line-up and page-up subtractions too. They can't overflow in practice, but keeping the switch uniform makes it easier to check. I'll also add a short comment explaining why the sums are wide, so nobody narrows them back later.

For the test, the content has to be big enough that `nLast` plus a step passes INT_MAX. A Border of height 2147483646 inside a ScrollViewer of height 10, aligned to the top, gives a view shorter than a line step. After `SB_BOTTOM` I assert that the offset is above INT_MAX − 64, which keeps the test honest if the layout ever trims the extent. Then line-down, page-down and wheel-down must each leave the offset unchanged. A final wheel-up must move back exactly 48, which shows the wheel still works normally near the limit. I'll hold the three steps as `std::function`s in an array so one loop checks them all, which needs `<functional>` and `<climits>`.

The theme bug is in `CXTPMarkupScrollBar::DrawThemed`. It paints the page-up area with the "upper track" part and the page-down area with the "lower track" part. The style names these the other way round: the page-up area is the lower track (parts 6 vertical, 4 horizontal) and the page-down area is the upper track (7 and 5). I'll rename the locals to `nPageUpTrack` and `nPageDownTrack` so the names follow the areas, not the style's naming, and add a comment explaining the mismatch. A bar too short for a thumb paints its whole track, and that should use the page-up part, which it does when it draws with `nPageUpTrack`.

The existing themed-bars test currently asserts the old, wrong mapping: page-down against `SBP_LOWERTRACKVERT`, and the thumbless track against `SBP_UPPERTRACKVERT`. Those expectations have to change to parts 7 and 6. I'll write them as bare numbers on purpose, because the SBP names are the very thing that misled the drawing code.

I'll also add a dedicated test that covers both orientations. It sets visible bars over 2000×2000 content with both offsets at 900, so the thumb sits mid-track and both page areas are non-empty. It asserts that they are non-empty, then compares each area with `theme.DrawBackground` of the expected part in `SCRBS_NORMAL`: 6 and 7 for the vertical bar, 4 and 5 for the horizontal one. The failure message names the part number. The test is skipped when no visual style is active.